Tests that build a layout with the fluent test builder cannot declare block-to-block connections. Those are the routes the analysis would normally find, including the turnouts on the route, the position each must take, and whether the route is a loop. Tests of features that depend on connections need to set them up directly, instead of running the analysis or filling records by hand.

The builder header already declares helpers for outputs, step boxes, inputs, signals, turntables and so on. Each one returns the builder so calls can be chained, but none of them produces a connection record. I'll add one method that takes the source block, the destination block, and the direction end, 'H' or 'T', by which the route leaves the source block. It also takes an initializer list of (turnout number, required position) pairs, which defaults to empty, and a loop flag that defaults to false. That way a plain connection is a one-liner. The implementation fills a ConnectionRec, resolving block and turnout numbers through the existing lookups, and appends the record to gConnections. That keeps it consistent with the other builder methods rather than asking tests to poke at records themselves.

The pairs need std::pair, so the header gets an include of <utility>. Turnouts are written into the record's fixed arrays by index. I should check the capacity of those arrays, since a long list could overrun them. A test should pin down a connection built with turnouts and with the loop flag set, checking from, to, direction and each turnout/position pair.